Tests of windows and dialogs have no convenient way to act the way a person would with no display. Each test builds raw messages by hand, answers message boxes and file dialogs by poking the scripted answers directly, and has no clean way to act on a modal window from inside its nested loop. The result is either a hang or a custom modal driver in every test. I want a scripted user for tests. It should click, type, move the mouse, pick menu items, answer dialogs, and act on a window when it opens, modal or not. It must leave the application and desktop as it found them when it goes away.

Today the pieces exist but nothing ties them together. Desktop keeps a list of open observers and calls each one after a window's open event. The list can only grow: add_open_observer pushes a bare function and returns nothing. An object that registers and then dies leaves a dangling callback that the next window open calls. Application::dispatch runs an action, and at the outermost level (depth_ and modal_depth_ both zero) it drains the posted queue and collects destroyed objects. While the action itself runs, though, depth_ is still zero. So what the action posts or destroys is probably handled as though no script were running, and not deferred until the action returns the way it would be for a real input event.

The driver needs three hooks into that machinery. First, it must learn when a window opens, so observers get an integer id and a way to be removed. notify_opened iterates pairs, and the destructor can unregister. Second, it must act inside a modal window's nested loop. set_modal_driver already returns the previous driver, so I install one that runs the next ready action on an open window and returns whether it did anything. When it returns false, the nested loop should give up with rt::ModalLoopStuck rather than spin. That failure path still needs a look in the application. Third, it must act on non-modal windows once the work they posted has run. For that I add an idle_hook on Application that dispatch calls after drain and collect at the outermost level.

I could have had the driver call pump itself after every action and skip the hook. But windows also open from posted work and from timers advanced by advance, and only dispatch knows when the queue has truly settled. The hook keeps that knowledge in one place. It can re-enter, since an action run from idle dispatches more input, so an in_idle_ flag guards it and is cleared on exception as well. dispatch also wraps the action in a Raise on depth_, so that one simulated input behaves like one script invocation.

Window actions are matched by class name through rt::event_key, each when_opens consumed once and in order. A match moves into a ready list holding an rt::Ref to the window, flagged modal when the window type is Response. Both the modal driver and run_ready check that the window is still valid and open before acting, and silently drop the action otherwise. run_ready skips modal entries, because those belong to the nested loop. It restarts its scan after each action, since an action can open further windows. pending_window_actions lets a test assert that nothing it scripted was left unused.

The destructor restores the previous modal driver and idle hook and removes its observer, so drivers can be created per test. Pointer input is in layout units. target_at prefers the capturing control over hit-testing, which is what makes mouse_down, move and mouse_up work for drags. A click presses and releases without a move first.

Tests should show several things. A click that opens a modal response window gets that window driven inside its nested loop. A nested loop with no matching action throws instead of hanging. A non-modal window's action runs only after its open event's posted work has drained. Dialog answers come out in journal_text exactly as expected. After a driver is destroyed, opening a window no longer reaches it, and the previous modal driver is back in place.